In the fingering record parser, the places that take the rest of a record after a fixed prefix go through a general substring call. That call checks the length again and keeps an exception path, even where the parser has already made sure the record is long enough. On the hot per-line path we want this slicing done without that redundant check and throw, and the parser's results must stay the same.

Today `Fingering` slices the free-text payload with `line.substr(5)` once `line[3]` and `line[4]` have been indexed, and later slices the code with `line.substr(3)`. `Info` calls `line.substr(1)` for the text it hands to `table_.SetText`. Each `std::string_view::substr` checks its position against the size and throws `out_of_range` if it is past the end. Here that can't happen at the `Fingering` sites, because the code has already read `line[4]`, so the size is at least 5. The file already has a `From` helper, but it does a bounds check of its own and falls back to an empty view. That makes it the tolerant choice for callers that aren't sure of the length, not a check-free one. So I'm adding a small sibling, `After`, which builds the view straight from `data() + index` and `size() - index`. I'll document it as being for callers who already know the record is that long.

The edge case to watch is `Info`. The line is probably non-empty there, given the 'i' dispatch, but I should confirm that guarantee in the caller before relying on it. If the line is empty, `After(line, 1)` would produce a wrapped size, so that caller needs a look. Tests should pin down that free-text fingerings keep their case after position 5, that codes lower from position 3 onward, and that `Info` text drops exactly one leading character. An exact-length record, such as a five-character free-text line, should yield empty text.